The end-to-end test helpers use their own registry-key and kernel-handle owners from a local handles header, separate from the project's win32 handle owners. I want one shared set of owners so registry and kernel handles are managed and closed the same way everywhere.

Today this file includes a local "handles.h" and returns std::optional<RegistryKey> from openUserKey and createUserKey, which wrap RegOpenKeyExW and RegCreateKeyExW on HKEY_CURRENT_USER. The win32 handles header already has GdiObject, a move-only owner that counts live instances and calls DeleteObject. Registry keys and kernel handles differ only in the function that releases them. So I mean to turn GdiObject into a template over the handle type and a release function. GdiObject stays as an alias with DeleteObject, and I add KernelHandle with CloseHandle and RegistryKeyHandle with RegCloseKey. The alternative is a second owner class per kind, which copies the move and reset code each time.

Here the change is only renaming: the include becomes "win32/handles.h" and the type becomes win32::RegistryKeyHandle. The failure paths still return nullopt. The security helper file changes the same way, and also moves to win32::KernelHandle. After that, the old local header and its users probably need a look, to check whether anything still depends on them. I also expose reset() and an explicit bool conversion, and reset now clears the handle before it calls release. A test should pin down that a moved-from owner never releases, and that the live counts go back to where they started.